Only one fuzz harness can empty the world between runs: it zeroes the map's land, item and unit grids and every unit record itself. Other harnesses that load a world of their own need the same reset, so it should be a shared fuzz helper that any harness can call.

Today a harness's static `clearworld` memsets `landmap`, `itemmap` and `npcmap` to zero over `MAPGRIDBYTES`, then zeroes each `npcrec` in `npc`, then sets `curnpc` to 1. That reset is what a run loading its own world needs, but it is private to that harness. A second harness would have to copy it, and the copies could drift if a grid or a record is ever added. I move the grid and unit-record clearing into the shared fuzz support file as `fuzzclearworld`, declared in its header with a note on when to use it. That file then needs `<cstring>` and the `world/grids.h`, `world/mapfile.h` and `world/npc.h` headers.

I leave `curnpc = 1` in the original harness. It is that harness's own choice of the starting unit, not part of emptying the world, so a caller sets it if it needs it. The harness's behaviour should stay the same. A check should confirm that after the call all three grids and every unit record read as zero.